The main table window does too much at once: it carries the menus and the status bar, and it also draws the whole game as the engine's Table port. The drawing side should be a separate table object that the window owns and hands to the game. This file, a German-language table test, still calls showCard on the window and has to follow the move so that it builds and keeps testing the same redraws.

Today TableWindow inherits Table and overrides showCard, highlightTurn, setCaption and the other port calls itself. The German table tests in this file call f.table->showCard() after they move cards around in the game state: in keepInHand, keepInDeck, giveCard and goingOutAndTheEnd. That redraw refreshes the elements they then read, such as the accessible name of lblName. The window is being split. It keeps the menus, the status bar and its dialogs, and it becomes the private TableFrame of a QtTable port, which it exposes through port(). Once the window no longer publicly derives from Table, showCard is no longer public on it, so these calls must go through f.table->port().showCard().

I keep the tests as they are in every other respect. f.element still resolves on the window, which now forwards to port_->element, and layout() and tableScale() forward to the port the same way. The other test files and the benchmark need the same one-line change. The behaviour to pin down stays the same: after a manual move in the state, a redraw through the port must update captions and accessible names exactly as the window's redraw did. An example is the German "Ann, hat nur noch eine Karte, ist dran" after the hand is cut down to one card.